The owning file-descriptor wrapper used for spawning child processes lives privately inside this source file, so other parts of the platform code cannot reuse it and would have to write their own copy. It should be shared so every caller closes descriptors the same way.

Right now this file defines UniqueFd in an anonymous namespace: a move-less, copy-deleted owner of an int descriptor with Get and Reset, closing the old descriptor in Reset and in the destructor while ignoring close failures. It is used for the close-on-exec pipe ends around process spawning. Because it is file-local, any other code in platform that needs the same RAII handling has to duplicate it. I'd rather move it into a shared header, platform/fd.h, inside namespace platform, and include that here instead of keeping a second copy or promoting this file's anonymous-namespace class in place.

The header's version needs to keep the same names and semantics this file relies on: default construction as -1, explicit construction from an int, Get, and Reset with a default of -1, and no copying. Then the call sites here keep compiling unchanged. The void cast on close and its comment about pipe ends should carry over in a more general form. A test should pin down that Reset closes the previous descriptor, that destruction closes it, and that a negative value is never closed.